The general parameters' OK should resolve each line's room again from its room names. Two or more names mean the indeterminate room, and one name means that room's index, whatever the index held before. That resolution should follow the same rule the line resolver already uses. Today another module keeps its own copy of the rule.

Right now ResolutorLineas::Resolver counts a line's non-empty AULA entries inline. If there are at least two, it sets x.Aula to Variable; otherwise it looks up AULA[0] in indices_->aulas. Elsewhere, a separate helper IndiceAula reimplements this with AulasConNombre and BuscarPorAbrev over a global lookup table, setting NumTablaBusqueda as a side effect. Keeping two copies of one rule invites drift. The general parameters test now expects LEN1A, with a second room, to become Variable, and MAT1B, whose first room is the one named "LAB" and whose index starts at SinValor, to become index 2.

My plan is to pull the room logic out into a public ResolutorLineas::Aula(l), declared as "Resolver(l).Aula alone". Resolver then calls it, and the duplicate helper and its lookups include can go. Callers that need only the room avoid resolving subject, group and teacher. It stays non-const, like Resolver. The threshold is still at least two filled names, and an empty first name still goes to the lookup. Tests should check that two names give Variable, that one name gives its index, and that a line already resolved keeps index 0.